When a computer player's thread and the main thread hand records to each other, each waiter spins for a fixed moment before it sleeps, and the frame loop does the same while it awaits work. That spin is wasted when the other thread is itself asleep, and on a single allowed processor it is harmful: it holds up the very thread it waits for. A computer turn is hundreds of such hand-overs. The short look before a sleep should happen only when the other side is running on another processor. Otherwise the waiter should go straight to its wait.

Today every hand-over wait begins with a blind spin. AwaitPost on the main thread spins up to HandOverSpin (100 µs) for the result word to go pending. WaitForResult on the player thread spins as long for it to leave pending or for a stop request. The frame loop's WaitForNextStep passes AwaitWorkSpin to TakeWake. None of these knows whether the thread it waits for can make progress right now. If that thread sits in a condition-variable wait, a 10 ms look sleep, or the message pump, the spin only burns time. If both threads share one processor, the spin takes the processor away from the thread that has to produce the record.

The fix is to make each look depend on the other thread's state. Every thread that takes part says whether it runs. The player gets a run state, ThreadState. The platform already has one for its message waits, and the frame loop's thread is reached through it. Each look is then handed the state of the thread it waits for. I want the look itself, and the decision whether it is worth doing, in one shared place (hand_over.h), rather than spread across each call site the way the spin was. That place can also check the allowed processor count, and tests can override that count.

On the player side I mark ThreadState blocked around every real wait and running after it: ThreadSleep, WaitUnderLock, the loop waiting for the dying to end in WaitForResult, and the full-look sleep in WaitForEmptyMailbox. The main thread's TakeAction, SetResult and WakeThread mark the player as running before they notify. The player is about to be woken, and the main thread's next look for its post should not be skipped because the state still says blocked. ThreadEntry marks the thread running at its start. It also registers the thread as the frame loop's worker, because the frame loop's steps await its records. A small guard withdraws it on every exit, including the termination exception. The withdrawal compares first, so a thread that ends late cannot clear another thread's registration.

AwaitPost now returns true at once when its look sees the post. Before, it fell through to the locked wait either way. The condition looked for (result pending) is probably the same as the locked wait's Result == 0, so the early return should not change what callers see. WaitForResult looks against FrameLoopThread(), the platform Waiter. The frame loop keeps track of that state itself. The platform marks Waiter around its message pumps, and FixedStepTick marks it around its Sleep(1), so a player waiting on a frame loop that sleeps goes straight to its condition variable.

The frame loop side changes with this. TakeWake loses its spin argument. A new LookForWake takes the worker's state and runs the look before taking the wake, and WaitForNextStep passes it the registered worker. When no worker is registered the pointer is null, and I expect the look to treat that as not running, but I still need to check what the shared look does with null. The two spin constants and the spin header go away.

The tests should pin down when the frame loop looks for work. With four processors and a running worker it should look once. With a blocked worker, or with one processor, it should not look at all. A look counter on the platform makes this countable. The mailbox test should still show that a long run of posted and waited records all get served in order. I want that as a reusable helper so the single-processor case can run it too.